When a uuencoded file's "begin" line names a file longer than the name limit, the decoder silently cuts the name and writes the output under the shortened name. That name can belong to another file. Such an entry should be reported as a bad file name and not extracted.

Right now ParseUueBeginLine skips blanks after "begin ", takes the mode up to the next blank, then takes the name up to its first blank. It caps the name at UueMaxName bytes with std::min. Nothing tells the caller that the cap was hit. ExtractArchive in the decoder then passes the truncated Name to SetEntryFileName and writes there. A long name is quietly turned into a different, shorter one that can collide with an existing file. The parser is the only place that knows the real length, so I'll compute the full name length once, still assign the capped substring, and return whether the length is within UueMaxName. That is better than having callers compare Name's size to the limit. A name of exactly UueMaxName bytes looks the same whether or not it was cut, so only the parser can tell the two apart.

The header comment has to describe the false result. In ExtractArchive I'll keep the result, report errBadFileName on the cut name, and raise errOpenFile without calling SetEntryFileName. Other callers of ParseUueBeginLine probably need a look too, since they can now check the result. Tests should pin three cases. A name of exactly UueMaxName bytes returns true. One byte more returns false, and the name still holds the first UueMaxName bytes. A name ending at a blank, or at the end of the line with no blank, gives the same length either way.